When the frame scaler writes YUY2, every output row does two separate passes. First it filters luma into a scratch row, then it packs that scratch row with the merged chroma into YUY2. On AVX2 this means an extra store and reload of the luma row for each output row, and large frames pay for it in throughput. I'd like the AVX2 YUY2 path to produce the same bytes with less memory traffic. That includes the streaming case for large frames, and the output must not change at any destination alignment.

Today, for YUY2, `FrameScaler::Run` picks `yuy2` or `yuy2Stream` from `rows`. The choice depends on whether `w * h * 2` reaches `PixelKernels::kStreamingBytes`. Then, for each output row, it calls `rows.filter` into `mRowY` and hands `mRowY` and `mRowUv` to the packer. Luma is therefore written to a scratch row and read back before every YUY2 row goes out. An AVX2 kernel that filters and packs in one pass can avoid that round trip, at least for the exact 2-tap ratios whose filtering can be made to run through a generic `put` sink.

I'll add two optional entries to `Rows`, `filterYuy2` and `filterYuy2Stream`, both defaulting to null. Only the AVX2 table sets them. The SSE2 and scalar tables stay as they are and keep the two-step path. In `Run` I choose the fused kernel by the same `streaming` flag and call it whenever it is non-null. Otherwise I fall back to `rows.filter` plus `yuy2`. The fused call still takes `mRowY` as scratch, so the kernel may filter into it first where it has no fused form. The stream variant uses non-temporal stores only where the destination row is 32-byte aligned. Rows are `w * 2` bytes apart, so an unaligned start has to be handled correctly.

The existing test compares every ISA byte for byte against scalar and checks the guard bytes around the output. It only uses one destination offset, though. I'll run it at both an aligned start and an offset of one byte, across YUY2, NV12 and I420. Large frames then exercise the aligned streaming stores as well as the unaligned path, and the guard bytes show that nothing is written outside the frame.